The classic camera panel depends on the start-up shell for its wait window, decimal rounding and program status. This ties the panel to shell internals it has no reason to know about. The shared helpers that panels need should live apart from the start-up sequence, so panels depend only on panel-level support code, not on the shell.

Today CameraPanel_1 includes "shell/wait_window.h" and "shell/round_decimal.h". It takes a shell::WaitWindow& in its constructor and calls shell::RoundDecimal in showGain, and the slider rules use shell::RoundDecimal for the AE-area conversions. So the classic panel code reaches into the shell namespace for generic helpers. Meanwhile the shell also owns the port dialog, panel launcher and start-up sequence, which the panel should not depend on. I'm moving WaitWindow, RoundDecimal/RoundedDecimal, the program status functions and the entry-points header into a panel_support directory and namespace. The alternative is to leave them in shell and only forward-declare, but that keeps the layering wrong.

This is a rename only. Behaviour must not change: the gain slider still uses a range of 0 to 36 and sets its position from 2 * gain.value. Every user has to follow the move. That covers the panel header's forward declaration, Handover in panel_launcher.h, the startup sequence calls to resetProgramStatus and programFailed, the benches, the screenshot tool and the tests, including qobject_cast targets. Some tests and benches look like they relied on shell headers to pull in res/classic_panel_ids.h or res/port_dialog_ids.h, so they probably need those includes added explicitly. The existing RoundDecimal test should keep passing under the new namespace, and the panel and startup tests should behave as before.